One row in the ring-buffer test's data table, "wrapped twice", runs longer than the other rows and breaks the project's formatting rule on line length. The formatting check should pass on this file without any change to what the test checks.

The data function builds its rows with QTest::newRow, each on a single line streaming the capacity, the number of pushes, the expected contents, a count and the expected debug string. The "wrapped twice" row is probably the longest one because it pairs the longest row name with a three-element QList<int>{5, 6, 7} literal, which is no wider than the lists in "just full" and "wrapped". The debug string still has to fit on the line, so the row likely runs past the column limit that the formatter enforces. The other rows, including "negative size", appear to fit.

I want only the layout to change. I'll break the row after the newRow call and put the whole stream of values on an indented second line, as clang-format would. I considered shortening the row name or the string literal, but both are test data: the name shows up in test output and the string is the expected result. Neither should change. The values stay exactly as they are, so no new test is needed. The existing rows should just run and pass as before.